The document-file test sources and the reader/writer code around them do not follow the project's formatting style consistently. Single-line loop bodies share a line with their `for`. Trailing comments in runs of expectations are not aligned. Long calls are wrapped by hand in ways the formatter would not choose. I want these files brought in line with the configured formatter so that later functional changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change at all.

In this test file, the empty-screen layout test checks the zero padding in bytes 13 through 39 with a `for` whose `EXPECT_EQ` body sits on the same line as the loop header. In the optional-blocks test, the trailing comments on the locus expectations ("one record", "its slot", "n: two points", "end of its nodes") start in different columns. In the picture-format test, the `DecodeBmp` assertion is broken after the `subspan` call with a hand-aligned continuation. The formatter wants each of these laid out differently: a loop body on its own indented line, trailing comments aligned across consecutive lines, and a long call broken right after the opening parenthesis.

I am running the formatter over this file and the related ones rather than editing by hand. That keeps the result reproducible, and a later run will not churn the lines again. The changes are whitespace and line breaks only. The offsets, the expected values (-110, 0, 2, 1, -1, the `at += 36` step), the subspan bounds and the `<< error` message all stay exactly as they are. The sibling version, bounds and corruption tests, the shared test helpers, the benchmark, and the reader/writer sources get the same treatment so the whole area is consistent. One of those changes, in the benchmark, reorders `<unistd.h>` ahead of `<memory>`. That is harmless because neither header depends on the other.

Nothing new needs a test. What matters is that the existing suites still compile and pass unchanged. That confirms the reflow did not alter any expression, in particular the multi-line `DecodeBmp` call and the brace-initialized corruption cases.